The print tests build their own host with an article and a note. They then construct the copy/save/print commands, connect the menus and look up menu actions by name, all by hand. Other tests need this same setup. The setup should live in one shared test helper so each test suite stops repeating it and the copies cannot drift apart.

In TestPrint, init() creates a ViewsHost and sets the article and popup text. It then creates CopySaveCommands on that host and calls connectMenus on the host's window. trigger() finds a QAction by objectName on the window, checks it with QVERIFY2 and triggers it. Other suites driving these commands would have to copy all of this. I'll move it into the shared test support file next to ViewsHost, as a small fixture. It takes the article and note texts, owns the host and the commands, and has a trigger(item) method. Member order matters: the host is declared before the commands, so the commands are destroyed first. That matches the old cleanup order, where m_commands was reset before m_host.

TestPrint will then hold the fixture plus a raw ViewsHost pointer, so the existing m_host uses keep working. cleanup() clears the pointer before resetting the fixture. The support file needs the CopySaveCommands header and QtTest for QVERIFY2. Because QVERIFY2 sits inside a void helper, a missing action only returns from that helper. It does not abort the calling test, which probably deserves a look. The printing tests themselves should stay unchanged and still pass.